The simulated I2C bus checks protocol order (cut-short bytes, a missing final NACK and the like), but it never checks how fast the clock runs. Code driving the adapter can clock a chip far faster than its datasheet allows, and the simulator still accepts the transaction without a word. That hides real timing bugs that would break on hardware. Each simulated chip should state its own minimum SCL high and low times. At the end of a transaction, any chip that took part and was clocked faster than it allows should show up as a violation in the log, naming the chip's address and the time seen.

Today the Bus decodes starts, stops, bytes and acknowledges from pin changes, and it reports ordering problems through Violation. It has no notion of time. The simulator side now spreads each write's pin states over the write's run time, one state per 1/(16×baud), and counts how long SCL stays at each level. So the Bus needs a way to be told "a run of SCL at this level lasting this many nanoseconds just ended". I'll add NoteSclRun and keep only the shortest high run and the shortest low run of the current transaction. Runs that arrive while phase_ is Idle are ignored, because clocking with no transaction open concerns no chip.

The limit belongs to the chip and not to the bus. A 100 kHz part and a 400 kHz part can share one transaction sequence, so I check per device. In MasterByteDone, when a device acknowledges its address, I record it in addressed_ with the address byte, once per device even across repeated starts. At a real stop, CheckClockTimes compares the shortest runs against each recorded device's MinSclHighNanos and MinSclLowNanos. It reports with address & 0xFE so the read and write forms print alike, then clears the record. A zero shortest value means nothing was measured (untimed mode, or no complete run), and I skip it rather than flag it. A fresh start (not a repeated one) also clears both the record and the minima, so an abandoned transaction never leaks into the next. I only check the minima at the end rather than per byte. That keeps the log to one line per chip and level instead of a flood.

Tests should drive a fast write to a 100 kHz device and expect a violation naming the high or low time, and a slow one that produces none. With latency off, no timing violation should appear at all. A transaction that addresses two chips should report only the slower chip.